This file does not match the formatting the project's code formatter now produces. Long calls, declarations and initialisations are wrapped with continuation lines aligned under the opening parenthesis, and several lines run past the column limit, so every formatter run reports churn here. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, error text or limits, so that later diffs show only real changes and review stays focused.

Right now the file wraps long statements by hand. The parameter list of TVariables::DimPLSQLTable continues under the opening parenthesis. The DataReader::fail call in ReadData is aligned under its argument. Some statements are not wrapped at all and run long: the fail call in readBytes that builds "invalid length %1 of the %2", the throw of "You must specify a string size for a PL/SQL Table of strings", and the conditional initialiser of element. The formatter's current style does not align after the open bracket. It breaks right after the parenthesis and uses a fixed four-space indent, and it breaks before the assignment operator when an initialiser is too long. So the old layout and the tool disagree.

I could fix only the lines that are over the limit and keep the bracket-aligned style elsewhere. That would still leave the file out of step with the tool, and the next run would rewrite it anyway. Applying the formatter's own output to the whole file is the only layout that stays put. The header and the other sources get the same treatment in the same pass: trailing comments lose their column alignment and wrapped parameter lists take the fixed indent. In one of those files a long comment banner gets split by the reflow, and that probably needs a look.

Nothing semantic may move. The bounds check in readBytes stays length < 0 || length > remaining(). The PL/SQL table size test against MaxStoredTableBytes keeps its exact terms. Every message string stays byte-for-byte the same. The existing tests should pass untouched. The useful extra check is that running the formatter in check mode over this file reports no differences.